Skin code that draws with GDI+ over only one rectangle of a DC has no shared entry point. The per-area DIB setup, with its empty-area check, is copied in several places. Other skin code now needs the same single-area drawing. There should be one shared way to do it, so that every caller behaves the same.

Today `DrawInEdgeBands` repeats the same steps in two places. When the bands would cover everything, it builds a `GraphicsWrapper` and a `DibCanvas` over the whole outline. Otherwise, for each band it skips empty rectangles and builds the same pair over that band. The frame background code has its own copy, `StrokeInEdgeBands`. Other skin code, probably the list-box brush and the sibling exclusion being added elsewhere, wants to draw one area the same way. Copying the block again would let the copies drift.

I'll lift the block into `DrawInArea(dc, area, draw)`. It does nothing when the area has zero or negative width or height. I'll give the callback type a name, `AreaDrawing`, and have `DrawInEdgeBands` use `DrawInArea` on both paths. The whole-outline path now also gets the empty check, which costs nothing. A test should check three things: an empty or inverted rect never calls `draw`; a valid rect calls it exactly once, with drawing landing only inside that rect in DC coordinates; and the band count and the fallback behaviour are unchanged.